Filling product nutrition from the built-in table can run over many products, and nothing reports how far along it is. The product dialog is also too limited. Density is not shown. Once a figure has been overtyped, there is no "Из справочника" way to bring back the table's values. The user cannot add or remove household measures (стакан, ч.л., …), and a new measure row should open ready for typing. Measure weights should be checked by name, not by their position in the list, so that a newly added measure such as ч.л. is kept correctly.

Today fillFromTable takes only the database. It returns a FillResult with how many products were asked and how many were filled. The caller gets no signal while it works. I want an optional progress callback taking (done, total). The existing one-argument calls must keep compiling, so it should default to nothing. For the test with flour and truffle, the last report should be (2, 2). The truffle is not in the table but was still asked, so "done" counts products looked at, not products filled. The rule that a second fill asks about nothing must still hold.

In the product dialog, flour currently shows kcal as 364 and a source label mentioning USDA. I'll add a density field. It should be written in the locale's format, so 0,64 uses a comma. I'll add a "fromTable" button that puts the table's figures back over whatever was typed. Setting kcal to 1 and pressing it should restore 364. The weights table needs "addWeight" and "removeWeight" buttons. Adding a row should also open an editor on it right away, so the user doesn't have to double-click. Removing works on the current row. The test checks that the row count goes up by one and back down.

The old check read f.weights.front().second, which ties the test to the order in which weights are stored. Once the user can add measures, that order is no longer something to lean on. I'd rather give Figures a weightOf(name) lookup, then check both стакан at 140 and the added ч.л. at 12. After saving, fillFromTable must still ask nothing and must leave the user's 340 kcal untouched.